Peer records can be written out with ToJSON, which returns an ordered JSON value, but FromJSON only accepts the plain nlohmann::json type. Passing ToJSON's output straight back into FromJSON therefore either needs an explicit conversion or goes through a copy into a different JSON type. We want FromJSON to accept the ordered JSON type directly, with exactly the same rules: case-insensitive keys, unknown keys ignored, and `p` left unchanged on error. That way a peer round-trips through its own serialization cleanly, and callers that already hold ordered JSON don't need extra steps.

Right now FromJSON takes a `const nlohmann::json&`. It checks that the value is an object, works on a copy `r` of the peer, and walks the keys. Each key is lowercased and dispatched to a setter that checks the type: text fields need strings, flags need booleans, gid must be unsigned, priority must be unsigned and at most 0xFFFF, hops must be an integer within the INT32 range, and lastseen must parse as RFC 3339. Only once everything passes does it assign `r` back to `p`. Meanwhile both ToJSON overloads return `nlohmann::ordered_json`. So our own output is a different basic_json specialization from what our reader accepts. Feeding it back probably relies on a cross-specialization conversion that copies the whole tree, or it may not compile cleanly at all.

I don't want to duplicate the parsing body for the second JSON type, because the validation rules would drift apart. I also don't want the ordered overload to just convert to `nlohmann::json` and forward, since that copies every value on each call. Turning the public FromJSON into a template in the header would expose the implementation and widen the API to any type. So I'll move the existing body into a function template over the JSON type, kept inside an anonymous namespace in this file. Then I'll add two thin non-template FromJSON overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`, that both forward to it. The header only needs the one new declaration next to the existing one.

Inside the template, `v` becomes a dependent type, so every `v.get<...>()` has to be spelled `v.template get<...>()` or it won't parse. That covers the string, bool, uint64_t and int64_t reads, including the ones inside the priority and hops bounds checks and the lastseen parse. The `is_*` predicates need no change. The behaviour should be identical for both types: same error messages from `bad`, same bounds, and `p` untouched on any failure because assignment only happens at the end.

On overload resolution, a `nlohmann::json` argument binds exactly to the first overload and an `ordered_json` argument to the second, so the existing callers should resolve as before. Calls with something that converts to both JSON types would probably become ambiguous, so the call sites still need a look to make sure nothing passes an initializer list or a similar value directly.

The test should pin down the round trip itself: take ToJSON of a peer, pass that ordered value straight into FromJSON, assert that no error is returned, and check that the result equals the same expected peer the plain-json path produces. That shows both paths agree. The existing case-insensitive-key test on plain json stays as it is.